The agent-binding code is the part that ties an agent-mode session to its agent, settles two sessions that claim the same agent, and ties an agent to its device. It still hangs off the large application class. It reads and writes the session record's fields directly, and it tests trace bits as bare hex numbers. That makes this code hard to move, test or reason about, and every change to the session record breaks it.

The binding should belong to the open-road part of the server, next to the rest of the open path. It should reach the session record only through the record's own interface and use named trace bits. What sessions see must not change: the same refusals, codes, traces and ordering.

Today `CTIApplication` owns `CompleteAgentAssociation`, `ResolveAgentConflict` and `SetAgentDevice`. The refusal helper is a free function in the anonymous namespace that takes the application by reference. While the open is pending it calls `FailClientOpen`. Once the session is open it sends a FAILURE_EVENT through `GetClientSeams()`. Everywhere else the code touches `ClientCB` fields directly: `m_SessionID`, `m_AgentID`, `m_ClientSignature`, `m_Agent`, `m_MonitorList`, `m_State` and the host fields. The peripheral type comes from the application's `GetPeripheralType`, and the trace checks use 0x20 and 0x40. This file also carries the definition of `AppClientSeams::SendSetClientStatusRequest`, which has nothing to do with binding and only sits here by accident.

The open-road file already gets its own class, and the agent-event file now includes `openroad.h`. So I am moving these three methods onto `OpenRoad` and making the refusal a private member. It then calls `FailClientOpen` on its own object, and nothing has to be threaded through. I could have kept a free helper and passed `OpenRoad&` in. But the function needs the open state and the failure path of the same object, so a member is the plainer choice. Failure events go straight to `SessionProtocol`, as the open file's host look-ups now do. The set-client-status request still goes through `GetClientSeams()`, because that seam is how OPC is reached. Its definition leaves this file. Where it ends up, and whether the seams file compiles it, still needs a look, or the link fails.

For the record I use accessors instead of raw fields. `BindAgent` takes over from assigning `m_Agent`, and `SetState` from assigning `m_State`. The three agent names are adopted together in one call. These stay under the same `ServerLockGuard` scopes as now. The agent, the names, the login-wait removal and the OPEN state must all still change while the lock is held, or a console reading the record could see a half-bound session. `MonitorList()` has to hand back the live list and not a copy, so that `First()` and `SetSubject` act on the real monitor. The peripheral type now comes from the `peripherals_` member instead of the application lookup.

The trace checks become `tracebit::TR_PROC_6` and `TR_PROC_7`, taken from `svrtrace.h`. I have to confirm that these equal 0x20 and 0x40, or operators lose the traces they rely on. The agent-event file uses `TR_PROC_7` for its own agent-event trace, which fits. The includes follow the new layout: the file's own header first, then the status codes for the `E_CTI_*` values, the peripherals and queue headers, the trace header, and the session header. The direct dependency on `ctiapplication.h` goes away.

The edge cases are the ones the logic already has. Only names the session actually gave are compared, so an empty agent ID, extension or instrument never causes a mismatch. A conflict is accepted only when both the client ID and the signature match. In that case the older session gets `E_CTI_NEW_SESSION_OPENED` and leaves the login wait, so the agent's login completes the new session. Any other conflict refuses the new session with `E_CTI_DEVICE_IN_USE`. A refusal while the open is pending must fail the open and not send a FAILURE_EVENT. I keep all of this unchanged.

Tests should cover the following. Each of the three mismatch cases refuses with `E_CTI_INCONSISTENT_AGENT_DATA`, through the open-failure path when the open is pending and through the failure event once open. The matching-client conflict ends the old session and returns 1, and the non-matching one refuses and returns 0. A successful bind leaves the session OPEN with the agent's names, the agent bound and the session out of the login wait. A set-client-status request goes out only when the signatures differ.